The CDDB robustness test that feeds damaged server conversations to the Add Audio CD dialog is flaky on busy machines. A slow or loaded machine can make an input take longer than its wall-clock limit and be counted as a hang. It can also make the test decide that "nothing more happens" before the server has actually finished. The test should fail only on real hangs or wrong behaviour, not because the machine running it is slow.

Today each turn of the test loop pumps events until the dialog closes, or 200 ms of wall time pass without the server receiving or the dialog hearing anything new, or 4000 ms pass in total. The fuzz runner then measures each input with a QElapsedTimer against `perInputMs`, which this test overrides to 8000. Both measures are wall time. A stalled process therefore looks "quiet" after 200 ms, even though the server may still hold bytes to send. The same stall can also push one input past its limit. Neither case is a real hang.

I am making "settled" require three things together: `server.idle()`, meaning the server has sent everything it meant to; 200 ms of quiet; and at least 20 loop turns with no change. Wall time only stretches under load, but the turn count cannot be skipped, so a descheduled test still gets its turns. `stillTurns` resets together with `quiet` whenever either byte count moves. The total cap goes up to 60000 ms as a last resort. A real hang is now caught by the runner, which is moving to per-thread CPU time with higher defaults, so waiting on a server or a core no longer counts. I am dropping this test's own `perInputMs` override so it uses that default. The test should still end each conversation once the dialog closes, and should still check song titles against the length of the input or of `kRecord`, whichever is longer.